When someone clicks a page in the print preview, the focus lands on an area that a screen reader announces with no name, even though the view around it is called "Preview Pages". The clicked area should be announced with the same name, so screen-reader users know where they are.

The GridPreview constructor finds every QGraphicsView inside m_preview and gives it the accessible name "Preview Pages". A mouse click on a page puts the focus on the view's viewport rather than on the view itself. That inner widget has no name, so a screen reader reads nothing there. Tab focus is fine. Only the click path leaves the user in an unnamed spot.

The simplest fix is to name the viewport too, inside the same loop and with the same text, through Vezedad::Ui::SetAccessibleName. I prefer that to steering focus back to the view, because it leaves the click behaviour alone. The loop body gets braces. The same gap probably exists wherever a scroll area's viewport can take focus, so the rtfFormUse text box needs the same treatment. The test helper that lists unnamed controls should now also flag any visible, enabled widget of the window that takes focus, has no name and is not a cell editor. That test should pin down that the preview's viewport is no longer reported.